The designer-window test with a slow print service builds a template of 20,000 objects, and that makes it heavier than it needs to be. It should use a smaller template, still large enough that the test covers the intended behaviour, which is that the windows repaint during waits but never recursively from inside a paint.

Right now makeLargeTemplate creates 200 TzdMasterData bands, each holding 100 memos, and asserts that report.AllObjects().size() is at least 20000. The header comment and the band comment both state those figures. The cost of building and painting a template that size probably matters most when the print service stalls and the designer window has to keep repainting. I think 10,000 objects is still a large template for this purpose, so I halve the band count and keep the memos per band at 100. That way the layout of each band and the memo naming stay as they are.

Several places depend on this number and have to change together. The loop bound goes from 200 to 100, the ASSERT_GE threshold becomes 10000u, and both comments get the new numbers. The assertion still pins that the template really reaches the intended size, since AllObjects counts the bands and the page as well as the memos. The rest of the test's checks stay unchanged.